This benchmark file defines its own median helper, and other benchmarks probably compute the same statistic. Several private copies can drift apart in how they treat empty or even-sized inputs. One shared benchmark-statistics helper should be used everywhere, so reported medians are computed the same way.

Right now this benchmark file has a local `Median` that takes its vector by value and returns 0 when the vector is empty. Otherwise it sorts the values and, for an even count, averages the two middle values. Probably other benchmarks carry a similar copy. A private helper like this can quietly diverge from its siblings. I'll include the shared `bench/benchstats.h` and bring `kelm::bench::Median` into scope with a using-declaration. That keeps every call site here unchanged, and I avoid renaming calls throughout the file.

The shared `Median` needs to keep the same contract: empty input gives 0, an odd count gives the middle element, and an even count gives the mean of the two middle elements. It also must not reorder the caller's data. The `<algorithm>` include may become unused here and still needs a look. A small unit test on the shared helper should pin down the empty, odd and even cases, and check that the input is left untouched.